When the volumes command cannot write its listing to standard output, the exit status is handled differently from the other commands. It should go through the same single stdout path and end-of-run error handling they use, so a write failure is reported once and exits consistently.

Right now CCmdVolumes::run builds strOut, streams its UTF-8 bytes to std::cout, flushes, and returns kExitFailure if the stream has gone bad. That is the same pattern the show command used, and the app is moving to one output path. CCliApp::run now flushes CStdOut after dispatch. If that flush fails and the failure hasn't already been reported, it prints "Can't write the file" with the "standard output:" prefix and raises the code to the command's trouble code. A command that still writes to std::cout directly would skip all of that and could fail with no message at all.

So I'll print through CStdOut::print, drop the iostream include, and return kExitOk unconditionally. I'm trusting the central flush to catch a failed write. A test should point stdout at a closed pipe or a full device, run volumes, and check two things: the exit status is nonzero and the standard-output error appears on stderr exactly once. The "not shown (--all lists them)" footer should print exactly as it does now.